Emptying a ribbon bar's controls, or replacing its system button, leaves the bar still pointing at a system button that is gone, and the bar's own hold on that button is never let go, so it leaks. A removed system button should always be forgotten and released, however it is removed.

Today `CTKRibbonControls::Remove` clears `bar->m_pControlSystemButton` when the removed control matches it, but it does not drop the reference the bar holds. So a replaced system button stays alive. The check also only runs on that one path. Bulk removal such as `RemoveAll` probably does not go through `Remove`, which would leave the bar with a stale pointer. I want the cleanup in the per-control removal hook, `OnControlRemoved`, which I expect every removal path to reach; I still need to check that `RemoveAll` calls it. There I forget the button and call `InternalRelease`, but only when the control really is the bar's system button. I call the base hook first. The release is only the bar's share, since the collection's own hold keeps the control alive until the removal finishes, so the control is not destroyed mid-removal.

The bar also has to use a `CTKRibbonControls` for its collection. Otherwise the override never runs, so the bar's constructor must swap in one. A test should confirm the collection's type. It should add a user button and two system buttons, so the fixture sees the first one let go. After `RemoveAll`, exactly the ribbon's own Customize, More and tab controls should remain, and `GetSystemButton` should be null.